Pressing Shift, Ctrl or Alt on its own produces no command code today, so nothing downstream ever learns that a modifier key went down alone. That breaks the cursor cross, which should appear when Ctrl is held alone for a second. On X11 it breaks a second way, because the press arrives without the key's own modifier in the state. A lone modifier key should give its own code plus whatever else is held, on every platform.

Right now KeyToCode returns false for key 0 and for VK_SHIFT, VK_CONTROL and VK_MENU, so a modifier pressed alone never reaches KeyPressed. The interface comment even says so. The Wordstar editor still waits for kCtrlAlone, but that can never arrive through this path. Returning a code is not enough on its own, because X11 reports the modifier state from before the press, so Ctrl alone comes in with shift 0. Instead of trusting the platform's flags, I make each modifier key OR its own bit into shift. Ctrl keeps VK_CONTROL as its key number and Alt keeps VK_MENU, which gives 529 and 2066. Shift is different: it adds no key number, so it becomes the bare Shift value 1024. These numbers are fixed by the static_asserts for kCtrlAlone and kAltAlone. The plain digit and letter rejection must now apply only to keys that are not modifiers, otherwise X11's shift 0 would drop the code. A small isModifierKey helper lets the widget skip auto-repeats of a held modifier and report its release.

Other parts have to change with this. The editor needs to treat any bare modifier code, with other modifiers held too, as doing nothing. It must not edit, end a prefix or get recorded into a macro. Ctrl released before its second is up has to clear CtrlAlone. The tests should pin down each modifier alone, both with its own flag and without it the way X11 sends it. They should also cover combinations such as Ctrl+Alt giving 2578 and Ctrl held with Shift giving 1553, and check that auto-repeat produces nothing.